The PDF save dialog for reports always opens without remembering where the user last saved a report, and other parts of the program have no way to propose a default path for a report PDF. The user should find the dialog opening in the folder they used last time (falling back to their home folder), across sessions. Screens such as the new Anexos form need this too.

Right now salvarPdf opens a QFileDialog with the suggested name it is given, returns early if the user cancels, and otherwise calls relatorio.salvarPdf and reports an ErroTrelm. Nothing is stored, so the next save starts over. I want one place that holds the last folder. QSettings under a single key is enough, and I keep the key behind a small chavePasta helper in the anonymous namespace so reads and writes cannot drift. I record the folder right after the user confirms a file. I do it before the save attempt, so a failed write still remembers the folder they chose. Cancelling stores nothing.

I also expose a function, pdfNaPastaDosRelatorios, that joins a file name onto the stored folder, or onto QDir::homePath() when nothing is stored yet. Callers such as the Anexos form can then pass a full suggested path instead of a bare name. I still need to check that those callers use it and that the application and organisation names are set, so QSettings persists. A test should pin down the home-folder fallback, and that after a save the suggestion sits in that file's directory.